The core code, meaning the handshake and the session's message dispatch, reaches into the cluster layer directly. It includes the cluster node header, asks `ClusterNode::active()`, and branches on null at every call site that publishes, waits for subscriptions, shares or looks up accounts. Because of this the core cannot be built or tested without the cluster, and every caller repeats the same "is there a cluster?" checks. I want the core to talk to other relay processes through one neutral seam that answers at once when there is no cluster. The cluster node should plug into that seam while it runs.

Today `ClusterNode` is a standalone class. It has `accountLinked`, `accountUnlinked`, `whenSubscribed`, `publishPersonal`, `publishBroadcast`, `shareAccount` and `lookupAccount`, and `start`/`stop` create and delete the `active_` instance. Core code picks it up through `active()`. In `dispatch`, for example, it checks `node != nullptr` before publishing, and it counts a no-recipient drop only when `node == nullptr`. The handshake has its own helpers for the same null check. That is a dependency from core to cluster that should run the other way.

I'll add a core `Peers` interface with do-nothing virtual defaults: `present()` is false, lookups answer `done(false)`, and share and subscribe call `done()` at once. A static `current()` / `install()` selects the active implementation. `ClusterNode` becomes `final : public Peers`, marks those methods `override`, and has `present()` return true. `start` installs it and hooks account link and unlink through `AccountManager::setSessionHooks`, so core no longer calls into the node for that either. `stop` clears the hooks and installs nullptr before deleting, and returns early if nothing is active. Those two orderings matter, because nothing must reach a deleted node. `stop` also runs through `processExit::beforeExit`. I considered keeping a nullable pointer with helper wrappers, but the do-nothing default removes the branches and costs a single server one empty virtual call per message. `accountLinked` and `accountUnlinked` stay public and non-virtual, since they are cluster-side hooks rather than part of the core interface.

Core files then include `core/peers.h` instead of the cluster header. `dispatch` publishes unconditionally and uses `!peers.present()` for the drop metric. The handshake's waits go through `Peers::current()`. Tests should check three things. Without a cluster, a personal message with no recipient still counts `noRecipient`, and login and registration complete immediately. With a fake `Peers` installed, publishes are forwarded. After `stop()`, `current()` is the default again and a second `stop()` does nothing.